The 555 design mode describes its inputs twice, once for the panel and once for zelkor-calc, and the two drift apart. The series is picked before the design sees it, so a bad series name is not reported like the other inputs. A duty cycle of 50 % or less, or 100 % or more, shows up only as a failed design, not as an input outside its allowed range. I want one description of the design inputs that both front ends use, with the series as a real input, and clear messages for out-of-range values.

Today the design header only has the `DesignField` enum with Frequency, Duty, Duration and C. The rules that go with them are file-local `InputRule` constants in the implementation, and the duty rule is plain `units::kNumber` with no domain. `DesignTexts` carries the series as an already-parsed `eseries::Series` that defaults to E24. The command line declares each option itself in an `Options` struct with its own help strings, and there the duty help only says "above 50". So the key, option name, caption, help and rule of each field live in several places. A duty of 50 gets through reading, and the header comment says on purpose that such a value becomes the design's outcome.

The circuit part of the header is moving to a `FieldRow` table, `kFields`. I'll do the same for the design with `kDesignFields` and add `Series` to the enum. It goes last, because `inFieldOrder` is a static_assert that checks the table follows the enum order. Duty gets a domain with low 50 and high 100, and its help says "above 50 and below 100". The design functions then read each field through `read(kDesignFields, …)` and the separate rule constants go away. Series is a Choice field that lists what it accepts. `DesignTexts::series` becomes a `Given` text, empty meaning E24, and the design parses it. An unknown name then comes back as a `Problem` on `DesignField::Series` with `Reason::OutOfRange`, the same way as any other field, so the command line can send it through `options.error` instead of checking it on its own.

Once duty is rejected by its domain, the panel still has to tell the user why. A generic message is not enough, because "too low" and "too high" need different wording. So I add `problemText`. It returns nothing unless the reason is `OutsideDomain`. For duty it reads the text again in lenient mode with an unrestricted domain and picks "at or below half" or "at or above whole". Every other field gets "ValuesNotPositive", which assumes the default domain of the other fields is positive. That still needs a look. If the duty text cannot be read even leniently, the result is empty.

Values inside their domains can still give unusable timing once the design switches to standard parts. After designing, I check the standard-part timing with `overflow` and charge any problem to C, for both astable and monostable. The command line becomes a `runDesign` that builds `DesignTexts` from the field options and reports the inputs. Its result keys probably should become snake_case to match.

Tests should cover these cases. An empty series gives E24, and an unknown series gives a Series problem. Duty at exactly 50 and exactly 100 fails with OutsideDomain, and `problemText` gives the matching sentence for each. A non-duty field outside its domain gives "ValuesNotPositive". A normal astable design still matches the example in the header comment.